Some functions in this benchmark tree generator are named with a leading capital: the helper that writes a Pascal unit source (`Unit`) and the error reporter (`Fail`). Everything else in the file, and across the project, uses lowerCamelCase, for example `textForm`, `writeMarker` and `plan`. The same mismatch appears elsewhere too: in the random generator's `Unit`, the form parser's `Token` and `Fail`, and the calculator engine's `Fail`, `Paste`, `Text` and `Status`. Please make these names follow the lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In this generator, `Unit` builds the text of a Pascal unit ("unit UnitNNN; interface uses ..."). `Fail` prints "bench_grep_tree: " plus a message to stderr and returns 1. `main` returns that value at every error exit: when the tree or part folder exists without our marker, when the marker cannot be written, when a file write fails, and when the rename fails. These are the only capitalised free-function names among the generator's helpers. The capital letter is a convention slip and does not change what the code does.

I am renaming them to `unit` and `fail` and leaving their bodies alone. The output text, the deterministic seed 20240611 and the marker contents all stay as they are, so the generated tree should come out byte for byte the same. Every caller of `Fail` in `main` has to change in step. `unit` is probably called from the generator's dispatch of file kinds, and I need to find every reference to it. A name left behind will simply fail to compile, so the build itself catches any I miss. The risk is a collision: a free function called `unit` could be confused with the random class's member of the same name, which is also being lowercased to `unit`. But a member call always goes through the object, so the two should not clash.

The same convention change covers the random generator's `Unit`, the form parser's `Token` and `Fail`, the fuzzer's local `Fail`, and the calculator engine's `Fail`, `Paste`, `Text` and `Status`. Their callers and tests have to follow. No new test is needed. The existing parser and calculator tests must still compile and pass, and running the generator should give the same completion line as before.